When the front end shows a reduction step, it cannot highlight what the step changed in the term. It cannot mark the copies of the argument that replaced the bound variable, or the abstractions that were renamed to avoid capture. Without these marks, readers of a transcript cannot easily see what each contraction did.

Today checkedstep performs the step on the tree and reports only the node that took the redex's place, spliced. The step itself knows which nodes it substituted for each occurrence of the bound variable and which binders it renamed, and it then discards that information. Rediscovering this after the fact, for example by diffing the printed lines, would be fragile and could not tell a renamed binder from a copied one. I want the step to record these nodes as it makes them. I'll add a stepnotesrec holding copies (in print order, with the argument itself as the last) and renamed (abstractions in print order). This print order matters because the new printtermutf8 overload with nodemarkrec expects its nodes in the order the walk meets them and advances a cursor per list.

The notes go in as an optional pointer that defaults to nullptr. Callers that don't mark lines then pay nothing and need no edits. copiesalways lets a caller skip collecting copies when nothing was renamed. The default is true, so copies are recorded every time. The implementation file still has to fill the notes and clear them at the start, and with <vector> included here, steprec can hold a stepnotesrec. One edge case is a failed step. checkedstep promises the tree is left unchanged if it throws or returns false, and the notes should then stay empty rather than partly filled. Tests should pin down the order of copies against the print walk, an empty renamed list when nothing is renamed, the argument being the last entry, and a bound variable that never occurs, which gives no copies.